The run mode today lives in one global run-control record that every cutting run and the main window share. A run started on its own, not the window's visible run, therefore follows whatever mode the window is in. For example, a G83 pecking cycle would peck or drill in one feed depending on what the user last tabbed to. Each run should follow the mode it was requested with, and the window's Tab, arrow, F5 and stock keys, the run timer period and end-of-run state should act on the window's own run. Running a separate run must leave the window's mode unchanged.

Right now the mode sits in `RunControl.runMode`, an atomic shared by everything. The window's key handling writes it and the run timer reads it to pick its period. The simulation thread reads it block by block. That per-block reading is why the existing Tab test sees a mid-run switch to `kResult` change the moves of the blocks read after it. The test helper `RunEnded` treats a run as over when `RunControl.runMode` is `kIdle` and `CuttingRunHasThread(WindowRun)` is false. Because the mode is global and not per run, any `CuttingRun` other than `WindowRun` has no mode of its own. It inherits the window's mode and can be pushed around by the window's keys while it runs.

The fix I want is to make the mode a property of the run. `WindowRun` is already the object the window's thread runs on, so its mode becomes `WindowRun.mode`. Any other `CuttingRun` probably takes its mode from the request it is started with and keeps it in its own `mode`. I considered keeping the global and snapshotting it when a run starts. That would break the behaviour the existing test pins, where a Tab during the window's run changes the mode of later blocks. A per-run atomic keeps the live switch for the window's run and isolates every other run. It also drops the separate "which mode applies" rule that a snapshot would need.

Every reader and writer of the old field has to move. That covers the window's Tab and Shift+Tab stepping, the Left and Right arrows that pick `stepsPerRedraw` or `linesPerRedraw`, and the 'B' and 'C' stock keys that do nothing during a run. It also covers the F5 path, `GetRunTimerPeriodMs`, abort and close paths that reset to `kIdle`, and the cutting loop itself, which must read the mode of the run it serves and not the window's. The tests across the run-commands, view-window, simulation-thread and run-timer suites set and check `WindowRun.mode` in place of `RunControl.runMode`. The view-window test now needs the cutting-run header for `WindowRun`.

There are edge cases to keep. Tab from `kIdle` must still start nothing. Tab with no NC program selected must leave the mode alone. Tab stops at `kResult` going forward and at `kRealCutting` going back. F5 with no NC program leaves the window at `kIdle`. After an abort during a pause, and after closing the window during a run, the window's mode must end at `kIdle`. `RunRedrawInterval` already takes the mode as a parameter, so it should keep working as long as callers pass the window run's mode.

Other run-control flags stay global for now. The pause and abort requests, `showSteps`, `runLogFlag`, `pendingStop`, `runError` and `lineHeld` still sit on `RunControl`, and the tests still check them there. Only the mode moves in this step. Whether those flags should follow later needs a separate look.

The new test should start a separate run on a fresh `CuttingRun` with a requested mode while the window holds a different one. It should check that the run reaches `kRunEndProgram` and that `run.mode` equals the requested mode. It should also check that `WindowRun.mode` still holds the window's value afterwards. On a G83 program the move count in real cutting should exceed the count in result mode. Each count should equal the count obtained with the window at `kIdle`, which shows the window's mode has no influence. Redraws should be suppressed, since nothing serves them in that test.